Loading and saving settings reach into global window pointers like frmSetup, frmAprs and frmAprsStnInfo, and quietly skip work when a window is missing. The settings code should work on the settings window it is given and the windows wired to it, so this dependency is explicit and testable.

Today LoadSettings and SaveSettings take no arguments. Helpers such as LoadDevice, LoadStation, PortControls and WarnWithoutOwnCall each start with `TfrmSetup& s = *frmSetup`. LoadDevice and LoadProgramm guard access to frmAprs and frmAprsStnInfo with null checks, so a missing window silently drops values like GpsActive or ShowLock. The own-call warning is skipped when frmPrgMsg is null. I want the settings window passed in, and the other windows reached through the peers the wiring gives it (s.Peers.Map, s.Peers.StationInfo). The null checks then go away, and the header comment states that both calls run only while the windows are connected. Passing every window as its own parameter would make each signature longer. The setup form already holds those peers.

Every caller has to pass the setup window: StartProgram, TfrmMain::ShutDown, the fuzz helper and the settings-store tests. This test's SaveAll and full-disk case also take `*frmSetup`. The fuzz helper's TSetupBeaconSettings now needs frmGpsStatus as well. The tests should keep pinning down the round trip and the full-disk fallback.